Several places parse file paths by hand to get a folder, name or extension. Each one treats slashes, dots and letter case a little differently. Extension lookup in this file should follow the same shared rules as the rest of the program, so that paths behave consistently everywhere.

Right now LowerExt finds the last dot and the last slash or backslash on its own. It returns an empty string when there is no dot or the dot sits before the last separator. Otherwise it takes everything after the dot and lowercases it byte by byte with tolower. Other files have their own copies of this logic, and the copies differ: some split only on backslash, two look for the dot only within the name. I want this file to rely on the shared ExtractFileExt and LowerCase helpers instead. That means including FileUtils.h and Strings.h.

ExtractFileExt probably returns the extension with its leading dot, which is why I drop the first character. An empty result has to stay empty, so substr(1) must never run on it. I still need to confirm that ExtractFileExt treats forward slashes as separators and returns empty when a dot only appears in a folder name. Tests should cover "a.B/c", "x.MP4", a path with no extension, and a trailing dot.